When a long list (tens of thousands of rows) is opened, the first search by typed prefix or lookup by key stalls while the whole index is built on the UI thread. We want those lists to answer keystrokes and key lookups at once, with the indexes made off the main thread. Until the indexes are ready, searches should still give correct results. If the rows are re-read or the query is closed, index building should stop promptly and leave nothing half-made behind. Results must match, case-folding included, whether or not an index exists yet.

Today PrefixIndex's constructor copies every row's text in the column into one buffer, folds Latin and Cyrillic capitals to lower case byte for byte, and sorts entries by a head key and then by the full text. Query builds this once per open at the first locatePrefix. On a long list that sort costs real time at the first keystroke. I want the build to run on a background thread that the query owns. That thread must be stoppable, because the query rewrites m_rows on open and close, and the index reads those rows.

For stopping I give the constructor an optional std::atomic<bool> pointer and call stopWhenAsked, which throws IndexStopped. In the fill loop I check every 4096 rows. The sort is the long part, so I also check inside the comparator. An exception thrown from a comparator leaves the vector in an unspecified state. That is fine here, because the half-built index is thrown away anyway. A null stop keeps the existing synchronous path as it is. KeyIndex gets the same treatment.

While the index is still being made, locatePrefix needs an answer. So I add a static firstRowWithPrefix that scans the rows in order and returns the first match. Because fold keeps each byte in place, I can fold only the leading folded.size() bytes of each text and compare them with the folded prefix. Texts shorter than the prefix are skipped. An empty prefix matches row 0, or gives -1 when there are no rows, and a negative column gives -1. The test should build 30000 mixed-case Latin and Cyrillic rows and check that the scan, the background-built index and a synchronously built index agree on several prefixes, including the empty one. It should also check that destroying a just-started build returns without waiting.